The pending-operations list on the settings page will resend almost any entry found in the operation journal. It only rejects obvious path tricks such as absolute URLs, dot segments or queries. If someone edits the protected storage by hand, an entry like a logout, a device registration, a session revoke or a PATCH to sales could be sent again from that page.

Only the kinds of write the app itself journals should ever be resent. Any other entry should appear in the list with a short explanation. The user should be able to save it to a file or, after a confirmation, discard it, but never send it.

A resend that the server refuses for good (404, 405 or 410) will never succeed. The user should be told this and be able to discard that entry after a confirmation.

Today `SettingsPageModel::resendable` works as a list of refusals. It turns away an entry pointing at another host, one with `..` in its path, and one with a query string. Anything else with an identifier counts as resendable. `pendingOperations()` gives each row only a title, so the page has no way to mark an entry as foreign or explain why it is held back. A hand-written `POST auth/logout` or `PATCH sales` with a well-formed operation id gets the same resolve button as a real sale. The cause is that the page decides what is resendable by looking for bad shapes, instead of checking against what the app actually journals.

I want one list of the app's own journalled writes, method plus path pattern, shared by the API client and the settings page. The client then refuses to journal or send an identified write outside that list. The page treats anything outside it as foreign. I could keep adding refusals to `resendable`, but every new endpoint would reopen the question, and the client and the page could drift apart. With a shared list, anything the journal holds was put there by a call the page is also willing to repeat. The new `journalledwrites.h` include in the page model is where that list comes from.

For each row the model now reports `known`, a `note` and `discardable`. A foreign entry gets the fixed note "Bu kayıt uygulamanın kendi işlemlerinden biri değil; sunucuya gönderilmez. Dışa aktarıp silebilirsiniz." Its resolve button is hidden, and export and discard are shown. If `resolve(i)` is still called on such a row, it must send nothing and put the same note in the message bar.

For refusals, I treat exactly 404, 405 and 410 as lasting, because then no path, method or resource answers the request. After such an answer the page asks whether to delete the entry, with the reason followed by "Kayıt işlem günlüğünden silinsin mi?". If the user declines, the entry stays. Its row then carries the reason plus "Kaydı silebilirsiniz." and a discard button. I remember the refusal per operation id. An entry without an operation id is never offered for discard, since discarding works by that id.

Several things have to follow. The API client's request paths become typed, so the test helper `post` takes a `FixedPath` rather than a `QString`, and its callers pass plain literals. The attachment test journals `sales/photos`, which is probably not one of the app's journalled writes. I move it to `customer-files/f-1/assets` so it still tests the unreadable-attachment case rather than the foreign case. The existing resendable checks also gain `auth/logout` and `PATCH sales` as entries that must be refused.

The tests should pin down several things. One stored journal should mix four foreign entries with one real sale, and the test should check which buttons show for each row and the exact notes. Calling resolve on a foreign row should send no request. Exporting a foreign row should propose `pelvoran-islem-33333333.json` and write the stored entry byte for byte. Discarding should require confirmation, and declining should keep all five entries. After the first three foreign entries are discarded, the sale should be resent unchanged after an operation lookup, leaving only the foreign `PATCH` behind. For each of 404, 405 and 410, the test should check the confirmation wording, that declining keeps the entry with its note, that a later confirmed discard empties the journal with "Kayıt işlem günlüğünden silindi.", and that exactly one POST was made.